Today a serial write reports nothing back. If the adapter is unplugged or a write times out, the transfer logic cannot tell, and a read or write pass to the device carries on blindly. The port should report whether a write actually went out and whether the device has gone, so a transfer can fail cleanly.

This file holds a test wrapper around another SerialPort. It forwards every call to the inner port, and its Write also records each command byte that is not PollCommand in BlockCommands. The SerialPort interface is changing so that Write returns bool, false when the bytes did not all leave the port. It also gains a virtual DeviceLost, which defaults to false. The wrapper's Write returns void, which conflicts with the base's bool return type, so it will not compile. Beyond that, even if it did compile, it would hide the inner port's lost state behind the base default of false.

So I change Write to return whatever the inner Write returns, and I add a DeviceLost override that forwards to the inner port. The recording of block commands stays as it is. A failed write still counts as an attempted command, which matches the sequencer's rule that a failed frame counts as a send. I leave LastErrorText on the base default because these tests probably never look at it. The tests should pin down the following. When the fake port's cable is pulled, the sequencer sees DeviceLost through this wrapper and ends the pass at the next tick. Failed block writes still show up in BlockCommands.